The test bridge only builds and runs on Linux. Its HTTP server talks straight to POSIX sockets. It also relies on poll on a stop pipe to shut down, and on Linux-only calls such as accept4, MSG_NOSIGNAL and getrandom. Since other parts of the project are being made to work on Windows, the bridge should run there too. It should still bind only to loopback on a port the system picks, keep its request limits and deadlines, and still stop cleanly when a signal arrives. Its behaviour on Linux must not change.

Right now the bridge server holds its listener as an int fd. listen() calls socket with SOCK_CLOEXEC, then bind on INADDR_LOOPBACK with port 0, then listen with a backlog of 64, then getsockname to learn the port. run(int stop_fd) polls the listener and a stop pipe together. Connections are accepted with accept4, and every read and write goes through poll, recv, and send with MSG_NOSIGNAL. All of this is POSIX-specific: the headers, errno handling, the EINTR loops, and close on a plain int. None of it will compile on Windows, and a pipe fd cannot be polled next to a socket there anyway.

I plan to move the socket work into a small socket_io layer. It provides a SocketHandle type with a kNoSocket sentinel, listen_on_loopback returning the socket and the port, accept_connection, wait_readable with a timeout returning Ready, TimedOut or Failed, receive_some, send_all, stop_sending, close_socket, and start_sockets for setup on Windows. This file keeps only its HTTP logic. The local send_all goes away. The local receive_some becomes receive_more, so it no longer clashes with the layer's raw receive_some. Its behaviour stays the same: it returns false when the deadline has passed, when the socket is not readable in time, or when a read returns zero or less. It reads at most min(8192, limit minus what is buffered). finish_connection keeps its shape too: half-close, then drain with 100ms waits, a one-second deadline and a cap of kMaxBodyBytes. stream_events does a zero-timeout readiness check to notice that the page has gone.

Shutdown is the real design choice. I could keep a stop handle of some kind, such as a socketpair or a loopback wake socket, so that the wait stays fully blocking. That adds more platform plumbing just to wake one loop. A std::atomic<bool> is simpler. The main program can set it from a signal handler, as long as it is lock-free, which the main program static_asserts. The catch is that run now has to poll: wait_readable(listener_, 100ms) and check the flag every time round. A stop can therefore take up to a tenth of a second to be noticed, which is fine for a test tool. The header comment should say so. A Failed wait breaks out of the loop, the same way a non-EINTR poll error did before. When the connection cap is reached, the old code waited 20ms on the stop pipe. Now it just sleeps 20ms, and the flag is looked at again on the next pass.

Edge cases. accept_connection returning kNoSocket just continues, as a negative fd did before. The destructor closes the listener only if it is not kNoSocket. listen() uses TRY, so any bind or listen failure comes back as the layer's error text rather than the old "bind: ..." strings. The detached thread captures the socket handle by value, just as it captured the int. serve_connection and stream_events keep the parameter name fd even though it is now a SocketHandle, which keeps the change small.

Other pieces move with this. The header gains the socket_io include, the SocketHandle member and the new run signature. The main program swaps its stop pipe for the atomic and calls start_sockets before serving. It also gets its random token from a platform object instead of getrandom. I still need to check the code after the loop in run that closes the page streams and waits for connections, to make sure it does not touch the pipe.

Tests should cover these points. A server started on a background thread stops within a short time after the flag is set, and run returns true once connections have drained. listen() answers a nonzero loopback port. An oversized head still gets 431, and a truncated body still gets 408 before the deadline. An event stream ends when the client closes. The existing handle() route tests should keep passing without changes.